The regterm and regsim simulators each carry their own copy of the same program skeleton and pseudo-terminal plumbing. Both print usage on bad or help options, block SIGTERM and SIGINT, start serving, print the port path, wait for a stop signal and shut down. Beneath that, each simulator class opens, configures and serves its own pseudo-terminal. The duplication should go, so that a fix to serving or signal handling lands once and both tools behave the same.

Today regterm's main parses options and prints kUsage to stderr with exit 2 when parsing fails. On help it prints kUsage to stdout and exits 0. It then blocks SIGTERM and SIGINT with pthread_sigmask, calls terminal.Start(), reports StartError with the "regterm:" prefix and exit 1 on failure, prints PortPath, sigwaits, and then calls Stop. regsim does the same steps in the same order, with its own options, setup and prefix. Under both mains, TerminalSimulator and RegisterSimulator each own an Io struct, a thread and portPath_/startError_ members for their own pty. I'll move all of that into a shared ptyserve library: a PtyServer base class that owns Start, StartError, PortPath and Stop, plus a small program helper for the usage exit and the serve-until-stopped loop. Sharing these by inheritance fits because both classes already expose exactly that interface. Each subclass then needs to handle incoming bytes through OnBytes.

Some details to keep right. Signals must be blocked before the serving thread starts, which happens inside Start, so only sigwait receives them. The request log callback is still set before serving begins. TerminalSimulator now sees bytes in chunks rather than reading frames itself, so it needs a pending_ buffer to hold partial frames. RegisterSimulator needs an idle hook to keep its 300 ms NAK on stalled frames. Tests should pin down the exit codes 0, 1 and 2, that the port path is the first line of output, that a frame split across reads still parses, and that Stop returns promptly.